When a damaged experiment is opened from the experiment list, the player is told it cannot be read, but the list still closes. The list should stay open so the player can pick another experiment right away instead of having to reopen it.

Today LoadChosenExperiment returns early when LoadCurrent fails and calls TellExperimentDamaged. The level and the lab stay as they were, and the comment there already says the list stays open. The dialog's OpenSelected, though, sets the chosen experiment, runs kCommandLoad, resets the screen state and then calls Hide() every time. It has no way to learn that the load was refused. I'll have the game record which chunk was refused, in a new pointer member cleared at the start of each load and set on failure. I'll expose it through a const getter, and OpenSelected returns before Hide() when it matches the chunk it just asked for. I prefer this to changing RunLevelCommand to return a result, because that command path is probably generic and shared by other commands.

The pointer can go stale. ShowStartMenu already clears the other remembered chunk pointers when the lab is read anew, so the refused pointer has to be cleared there too. Comparing it against the chunk just chosen also guards against a leftover value from an earlier failure. A test should build a lab holding one experiment with a flipped byte and open it from the list. It should check that the damaged message is logged, that the list's back button is still visible behind the box, that the experiment never starts, and that the lab file is byte-identical afterwards.